Every command of the meterlog2 CLI parses its own arguments. Each one rescans for leftover options, and each one keeps its own list of which options take a value. Help text for the options is not kept alongside them. We want each command to declare its options once, with a value placeholder and a one-line description, so that parsing, leftover-option errors and help stay consistent across commands.

Today TakeTableOptions takes --data-format, --columns, --rows and --salvage out of the args. It then loops up to "--" looking for any leftover copy of --data-format, --columns or --rows, and reports it through LeftoverOptionError. Export, stats, plot and survey repeat that scan for their own options. Survey also keeps a bare list of valued names. Each command re-derives which options exist and which take values, so the lists can drift apart. If each command declares its options as OptionSpec entries in a CommandSpec, a shared parser can reject unknown or repeated options and hand back the operands. The per-command scans and TakeOperands then go away.

The table options are shared by export and stats, and --data-format also by plot and survey. So I define kDataFormatOption, kColumnsOption, kRowsOption and kSalvageOption once here, declared extern in the header, and drop the leftover loop from TakeTableOptions. --salvage gets a null value placeholder because it takes no value. Plot describes --columns differently, so it uses its own spec for that option. Tests should check that a repeated --rows or an unknown option still gives a usage error, and that everything after "--" is treated as an operand.